On X11 the window pair (a body window with its title bar window kept directly above it) relays window-manager requests in one direction only. A minimise asked for the lower window minimises the upper, and a maximise asked for the upper goes to the lower. Nothing is relayed the other way, so a minimise or maximise asked for the other window leaves the pair split. The pair should answer such requests for either window. Whether a request is passed to the other window should follow the dialog's own rules, not a fixed direction built into the stacking code.

Today relayMinimise only acts when the client message names the lower window and the upper is held in the normal state. It then sends WM_CHANGE_STATE iconic to the upper. relayMaximise only acts when the _NET_WM_STATE message names the upper window. It then forwards the maximise atoms to the lower. Both directions are hard-coded here, as is the rule for when to relay. Meanwhile the dialog is moving its pair logic into WindowPairRules, which decides from which window was asked, what was asked, and whether the other is shown. Keeping a second copy of that policy in the stacking class would let the two drift apart.

So I give the stacking class a judge it can ask, set through PlatformDesktop's PairRequestJudge with judgeRequests. Both relays accept a message for either window; a small pairWindowOf maps the message's window id to lower or upper, or null. The relays then work out the other window and ask the judge with the window asked for, the request kind, and whether the other is shown. For a minimise, "shown" is heldState(other) == kNormalState. For a maximise that flag is not read, so I pass true and say so. With no judge set, nothing is relayed. The dialog sets the judge in showEvent and clears it in its destructor before deleting ui, because the judge reads the dialog's watched windows. Otherwise a message arriving during teardown could call into a half-destroyed dialog.

The edge cases are these. pairWindowOf must return null when either QPointer is gone, so the relays need no separate check. Each relay must send to the other window and never echo back to the window that was asked. The maximise relay keeps forwarding only the maximise atoms with the same action. Tests should pin down several things. A minimise of either window is relayed only when the judge agrees. The shown flag follows the other window's held state. Messages for unrelated windows are ignored. Nothing is relayed once the judge is cleared.